Several dialogs each declare their own private copy of the "\r\n" line-break string used when composing message texts. The print dialog is one of them. Every message should build its line breaks from one shared definition, so that all message texts stay consistent and the duplicates go away.

The print dialog keeps a file-local kCrLf in its anonymous namespace. The turnOver hook uses it to join the three sentences of the "Bitte warten" warning that asks the user to turn the sheets over. The word-book and manage dialogs carry identical local copies. That duplication is the whole problem: nothing enforces that they agree. I'm placing a single inline constant in the Msg namespace of the shared header, next to Msg::show, Msg::guard and Msg::kAppTitle, since line breaks belong to message composition.

Here the change is mechanical. I drop the local definition and qualify the two uses as Msg::kCrLf. The file probably already includes the header that defines Msg, since it calls Msg::show. The value stays "\r\n", so the text of the turn-over prompt is unchanged. It is worth checking that no other local kCrLf references remain in this file, and that nothing still refers to the removed definition, or the build will fail.